The basket item list window sets up its read-only table by hand, and other order screens each repeat their own version of the same setup. The grids drift apart in look and behaviour. All read-only order grids should share one grid style. This window should keep its current look: no row indicator, and the last column not stretched.

Right now TfrmUrunSepetListesi configures m_grid itself. It selects whole rows, disables editing, turns on alternating row colours, hides the vertical header, and sets each column width from m_model.columns(). Other order screens do much the same with small differences, such as header height, header alignment, column visibility and stretching the last section. That is why I want one shared read-only grid setup in core/ui, with a small options struct for the few things that differ. I'm not copying another local helper. For this window I set rowIndicator to false, to match the hidden vertical header, and stretchLastColumn to false. The old code never stretched, so the layout should stay the same. The QHeaderView include can then go.

The shared routine probably also sets word wrap off, a fixed header height and column visibility from the column definitions. Those would be small visible changes here, and I need to check them against the helper's defaults. A test should confirm that grdUrunSepet shows no row indicator, does not stretch its last column, takes its widths from the model columns and is not editable.